Reports can now hold charts: each page carries grey filled rectangles, lines through several points, and small marker figures, and these are saved to and read from report files. When a page is viewed or printed, though, only its text and straight lines appear, so every chart comes out blank. Pages should draw these shapes too, in black and grey only, so that a chart still reads on a black-and-white printer. Each series needs its own stroke pattern and marker figure so series stay apart. Fills go under everything, and lines and markers go on top of the text.

Right now `renderPage` saves the painter and sets a black pen. It works out `shown`, the part of the page in view in layout units, or a null rect when the whole page is wanted. It then draws the page's texts, skipping any whose `runBounds` miss `shown`, and draws the straight lines with a flat-capped pen scaled by `scale` and offset by `origin`. `BuiltPage` now also has `fills`, `polylines` and `markers`, and the report file already reads and writes them. The renderer never reads those vectors, which is why charts come out empty.

The three kinds need the same culling as texts, and writing that loop three more times would be repetitive. I'll write one small template, `drawShapes`, that walks a vector and calls a drawing lambda for each run, unless `shown` is non-null and misses that run's bounds. The bounds come from `boundsOf` overloads chosen by run type. A fill's bounds are its rect. A polyline's bounds are the bounding rect of its points, widened by half its thickness plus one. A marker's bounds are a square of its size, plus one, around its centre. The extra unit keeps antialiased edges from being clipped when a shape only just touches the visible area.

Drawing order follows the comment on `BuiltPage`. Fills go first, before the texts, so grey bars sit underneath. Polylines and markers come after the straight lines. A fill is a plain `fillRect` with grey `QColor(gray, gray, gray)`, with no border. A polyline uses a black pen of thickness times scale, with flat caps and round joins so the bends look clean. Its dash pattern comes from `strokeDashes`. Qt measures dash patterns in pen widths, so thicker lines keep the same look. Solid returns an empty pattern and leaves the pen solid.

I'll build a marker as a path in layout units, centred on its point, and map that path to the device with a translate-then-scale `QTransform`. This keeps each shape's geometry in one place and independent of zoom. The cross is two bars a quarter of the size wide. I'll set a winding fill rule and simplify the path, so the overlap fills rather than cancelling out. Before simplifying, I'll rotate it 45° so it reads as an X, distinct from a plus-like square. Each triangle polygon is closed back to its first point. I'm putting `strokeDashes` and `markerPath` outside the anonymous namespace. They are probably wanted elsewhere, for example to draw a chart legend in the same style. Their declarations still need adding to the header, and their other callers need a look.

There are some edge cases. A polyline with a single point, or none, draws nothing, and its bounds collapse to a point plus the padding, which is harmless. `fillPath` doesn't touch the pen. The pen that the polyline drawing leaves set is thrown away by the closing `restore`, so later painting is unaffected.

Tests should check several things. A page with a mid-grey fill renders that grey under a text drawn over it. A dashed polyline leaves gaps where a solid one doesn't. Every `MarkerShape` yields a non-empty path that stays within `size` of its centre, and the rotated cross is symmetric. A shape entirely outside `visible` is skipped, while one crossing the edge is still drawn. `strokeDashes(StrokeStyle::Solid)` is empty and every other style returns a non-empty pattern.